Several benchmark and test tools each carry their own code to mount a scratch tmpfs, unmount it, and delete the directory tree afterwards. Each copy handles failures and messages a little differently. The shared tmpfs helper can only mount on a fresh random directory under /tmp. When it fails it gives back only a text reason. On teardown it just calls rmdir, which leaves behind anything written into an unmounted directory. We want the helper to cover what those tools need, so the duplicated mount and cleanup code can go.

Today TmpfsMount makes a directory with mkdtemp under /tmp and mounts a tmpfs there only when geteuid is 0. When something fails it records a skipReason_ string and nothing else. The destructor detaches the mount with MNT_DETACH and then calls rmdir. That rmdir fails whenever the mount never happened and files were written into the bare directory, which is exactly the fallback copy_bench's Area relied on. Callers that want to mount at a fixed point inside their own sandbox cannot use the class at all. That is why the other tools still call mount and umount2 by hand and keep their own nftw removal.

I am adding a second constructor that takes a mount point and creates it with mkdir. I am moving the root check and the mount call into a shared _mount so both constructors behave the same. I am also keeping the failing errno in error_, with EPERM standing in for the not-root case. A caller like the service test can then tell an unprivileged container, which should skip, apart from a real failure. The skip text for a failed mount now names the options and the path. The destructor calls the shared removeTree from support/TempDir instead of rmdir, as best effort.

The callers then switch to holding a vector of unique_ptr<TmpfsMount>. The service test pops them last first so nested mounts go in the right order. copy_bench drops Area, and its die() path probably needs checking for mounts it can no longer release. Tests should pin down three things: the fixed-path constructor reports mkdir errors, error_ is EPERM when not root, and a directory that was never mounted but holds files is gone after destruction.